The Windows build has a test that drives the Modbus packages over TCP against the simulator, but nothing checks RTU framing carried over Winsock to a serial-to-TCP converter. That path is used for meters sitting behind converters. Without coverage, a Windows-only regression in CRC framing, timeouts or unit addressing would go unnoticed. I want a Windows test that reaches a converter endpoint on a configured port, which the Linux tests' pymodbus script can serve. It should check that a present unit's values decode correctly and that an absent unit yields an error instead of a hang. When no port is configured, the test should skip.

The existing ModbusOverTcp tests in this file run the Windows packages against a simulator. Each one switches the working directory into a proc::TempDir, builds interfaces and drivers, and restores the directory afterwards. None of them sets framing=rtu in the interface config string, so the RTU-over-socket path on Winsock is untested. The Linux tests probably already run a pymodbus script that acts as a converter. Reusing that script through an environment variable, TELVANE_RTU_TCP_PORT, avoids spawning a server from the test and lets CI decide whether it is available. If the variable is unset, GTEST_SKIP keeps local runs green.

I follow the same shape as the neighbouring test. I add an interface with host, port, framing=rtu, timeout_ms=300 and retries=0, then assert it is non-null and Aberta, and put log.All() on the failure message. Then I create a ModbusMeter driver and loop over two units with the same channel set, {0,350} and {10,440}. Unit 5 must return rc 0 with exactly two values: "230.5" and "-123456". The second value shows a signed, wider register decodes correctly over RTU. Unit 6 is not on the line, so ReadOnline must return non-zero.

The short timeout and zero retries keep the missing-unit case fast and make sure it fails rather than quietly retrying. Each meter goes into a unique_ptr so it is released before the next iteration. The interfaces and drivers sit in an inner scope so they are torn down before current_path is restored. The expected values have to match what the pymodbus script serves for unit 5, which still needs a check against that script.